The install test carries its own process runner, one that merges standard output and error, inherits the caller's environment and duplicates the shared job runner the other tests use. It also repeats the same file-writing steps by hand and polls for start-up with a hand-written timer loop. Rework it so that every outside program, including cmake and the checking tools, runs through the shared runner with the same environment and guard. It should also drop checks that other tests already cover or that hard-code counts. The aim is a shorter, consistent test that is easier to maintain.

Today the install test defines a Tool struct and a runTool function. They start a QProcess with merged channels, use the inherited environment unless one is passed, wait kGuardMs and kill on timeout. The shared test::runProgram in the job-process support already does nearly all of this, but it can only launch ORVANTA_PROGRAM_PATH. That limit is why the install test grew its own runner. The cure is to let runProgram take the program to run as a trailing argument, defaulting to the built program so existing callers stay unchanged. Then cmake --install, desktop-file-validate and groff can all go through it with test::jobEnvironment() and kGuardMs.

A side effect is that output is no longer merged. JobResult keeps out and err apart. A checking tool now counts as silent only when exit code is 0 and both streams are empty. The failure message joins the two so nothing is lost. That is at least as strict as the merged check. Running under jobEnvironment instead of the full system environment should not bother these tools, but I will watch for a missing PATH-dependent helper when I run it.

The desktop-entry and man-page checks were their own slot with a repeated pattern: find the executable, complain that scripts/setup.sh installs it, run, and demand silence. I'll fold that pattern into a small helper in the anonymous namespace. I'll call it twice from layout(), which already inspects the installed tree, and delete the separate slot. In layout() I'm also dropping the hard-coded count of 12 graticules. Every file from dataFiles() is already compared byte for byte with the source, so the count only adds a number to keep in step.

Writing a file was spelled out twice with QFile, open, write and a byte count. The count was typed as a literal each time, 4 and 10. A writeFile helper that compares against bytes.size() removes those literals. It matches the one the jobs and help tests use, and the missing-file marker that contents() here already has is the one the jobs test is taking up.

In desktopEntryStartsTheProgram the loop polled with QDeadlineTimer and QTest::qWait(50). QTest::qWaitFor says the same thing in one call. The condition has to be "orva.set exists or the process is NotRunning" so that a program that fails to start or dies early ends the wait at once. That also means waitForStarted can go: a failed start leaves the process NotRunning. Because the wait can now end with an exited process, the verdict must check that orva.set exists as well as the wait's result. Otherwise an early exit would read as success. The program is still terminated and reaped before the checks, and the seeded-files comparison, which keeps the user's own orva.hlp, stays as it is.

unusableWorkingFolder checks that a plain file given as --workdir gives exit code 2 and is named on stderr. It is a job-behaviour check rather than an install one. The jobs test is gaining a table of runs, which is probably where it belongs. I need to confirm that a row there keeps both the exit code and the path in the message before I delete it here. Once all of this is done, QCryptographicHash and QDeadlineTimer are no longer needed, and a using-declaration for runProgram keeps the calls short.